The sources do not follow one layout. Some trailing comments have two spaces before the slashes and others have one. Some single-statement loops and ifs sit on one line, and some long declarations wrap in odd places. The whole codebase, tests included, should match the project's formatter output so that future diffs show only real edits.

In this test file, the trip pipeline test and its tankTable helper work correctly. Only the layout is off. The "slightly curved" comment has three spaces before the slashes and the closing namespace comment has two. The two loops that sum t.refuels and t.drains into refuelled and drained each put their body on the same line as the for. The formatter wants one space before a trailing comment and wants loop bodies on their own indented line even without braces. I will not add braces. That would be a style decision beyond what the formatter enforces, and it would make this sweep different from the other files being reformatted the same way.

Nothing here changes behaviour. The tolerances, the point count in tankTable and the EXPECT_NEAR comparisons all stay exactly as they are. No new test is needed. The existing StatisticsMatchTheScenarioTruth test should simply keep passing. Running the formatter in check mode afterwards should report no differences.